Closing a network port today just drops the socket. It does not let the server finish its side of the connection first. A server such as ser2net then still counts the port as taken for a while, so the next exchange, from this program or another, finds it in use. Closing should end the connection cleanly and briefly wait for the server to close too.

Right now NetPort::close sends the last queued answers on an RFC 2217 connection that has not ended, then calls Socket::close outright. On Windows that is closesocket, reached through the dynamically loaded Winsock table; elsewhere it is ::close. The server never sees an orderly end from our side followed by its own, so ser2net probably keeps the port busy until it notices. The fix I want is a half close: shut down the sending direction so the server reads end-of-stream. Then drain incoming data until the server closes its side, an error occurs, or a short bound (kCloseWait, 200 ms) runs out. Lingering socket options are the alternative, but they only govern our outgoing data and do not wait for the peer's close.

The Socket wrapper needs a shutdownSending method on both platforms. On POSIX that is ::shutdown with SHUT_WR. On Windows the Winsock struct needs a shutdown pointer and load has to resolve "shutdown" like the other symbols, which makes it one more export required for loaded to be true. It is then called with SD_SEND. Errors from shutdown are ignored, because close follows either way. The drain loop must stop on a receive error, on end of stream, on a timeout of zero, and on a failed wait that reports an error. If the connection has already ended, the whole step is skipped. A test should check that close returns within roughly the bound when the server stays silent, and promptly when the server closes its side.